Little-endian byte reading and writing is hand-rolled in several places: the recordings byte helpers, the device-config decoder, the udisks label code, and the card formatter. Each copy is slightly different, and a fix made in one is easy to miss in the others. The recordings helpers should produce exactly the same bytes and values as now. They should use the project's one shared little-endian implementation so that all the readers agree.

Right now loadLe32 in the recordings detail header builds a uint32 by OR-ing four std::byte values converted with std::to_integer and shifted by 0, 8, 16 and 24. storeLe32 writes four shifted std::byte values one by one. The other modules are being moved onto platform/le_bytes.h, which works on uint8_t pointers. I want this header on it too, with its public signatures unchanged. The span-based API still takes a std::span of std::byte (const for the loads) and an offset. That means callers, loadLeI32, storeLeF64 and the big-endian helpers all stay as they are.

The bridge is subspan(at, 4).data() reinterpreted as a uint8_t pointer. The cast is fine because both types are byte-sized and may alias storage. I take the subspan rather than &b[at] so the four-byte extent is stated at the call, which subspan checks in debug builds. Pointer arithmetic alone would not carry that. I also update the header comment, since it still says the header does its own byte handling, and add the include. The big-endian helpers stay local because the shared header has only little-endian functions.

A round-trip test should pin this down. It needs a value with distinct bytes, such as 0x11223344, at a non-zero offset: storeLe32 must write 44 33 22 11 there and loadLe32 must read it back. loadLeI32 on FF FF FF FF should still give -1.